Every benchmark in this suite times its own iterations by hand with the same block: start a QElapsedTimer, run the work, convert nanoseconds to seconds, report the time to Google Benchmark as the iteration time, and keep it in the vector used for the median. The block is copied into the list-loading, key-search and F5-filter benchmarks here and into other benchmark files. Keeping those copies in step is error-prone, and the repetition hides what each benchmark actually measures. The timing should be written once and shared, with the measured work and the results left unchanged.

In CargaLista, BusquedaTecla and FiltroF5, each loop iteration builds its own QElapsedTimer, runs the work, divides nsecsElapsed() by 1e9, passes that to state.SetIterationTime and appends it to tiempos. The manual timing matters because the loops also do setup that must stay outside the measurement. FiltroF5 calls CmdNueva_Click and sets the search text to "a" before the timer starts, and copies f->Sql after it stops. BusquedaTecla flips alterna after the timed call. The other benchmark files repeat the same five lines, so it makes sense to put one helper in the shared support header next to LecturaDesnuda and Mediana.

The helper, Mide, takes the state, the tiempos vector and a callable. It starts the timer, runs the callable, records the seconds in both places, and nothing more. I am not putting the range-for over state inside the helper, because the untimed steps differ in each benchmark: some come before the timed part, some after, and some loops have none. A template parameter for the callable lets lambdas inline, so no std::function dispatch lands inside the measured span. That overhead would be small, but it would still be noise in a benchmark.

Each lambda captures by reference. That matters for the values the code reads after the loop: lineas in CargaLista and FiltroF5 is assigned inside the lambda and read later by Cuentas, so a by-value capture would not compile, since the copy is const in a lambda that is not mutable. In FiltroF5, the local f5 has to stay inside the lambda because CmbSearch_KeyDown takes it by reference. The DoNotOptimize calls also stay inside, so what gets measured matches today.

These are refactors, not behaviour changes. The check is that the benchmarks still build, report the same counters, and do not trip the existing SkipWithError guards. For example, the guard in the other file that checks lineas against reportes must still pass.